When files that differ must be joined by decoding them, and the editing profile (or another row that reads the files) carries a complex filter, the filter would take each file as its own input instead of their join. The result is wrong or the run fails. Such a join should not start. The user should get a clear stop message saying why, nothing should be written, and the source files should stay in place. Files that are alike should still join through the list.

Today InputsOfTheJoin, in the JoinWay::Decode case, calls DecodeJoinInTable and returns the session's file list, so each file becomes a separate input. The concat-list path hands ffmpeg a single input, so any complex filter sees one stream. After decoding the files apart, a graph in a row that reads the files, such as the one from the edit profile's filters, would bind to the first file or to the files themselves and not to the joined streams. Rewriting the user's graph to route through the concat is tempting, but it is fragile. Refusing up front is simpler and honest.

I'll add a check that walks rows 1 to TableRow::Count and looks only at rows that pass ReadsTheFiles. It scans the BeforeInput and BeforeOutput cells with CommandLine::ScanWords for the configured FilterComplex option name, "-lavfi" or "-filter_complex_script". On a hit, the Decode case shows a new Lang message (text 25, stop icon) and returns nullopt. The header comment has to describe this case. A test should pin down that with a complex-filter profile, unlike files give exactly that message, no progress, no output and untouched sources, while alike files still join cleanly to about two seconds.